The chain database keeps its rows in monthly partitions, but today nothing makes upcoming months ahead of time. Once the calendar moves into a month whose partition does not exist yet, shipping has nowhere to put rows. I want init to make sure the current month and the next two exist. I also want a command, run daily from cron, that does only that, so the months keep rolling forward without anyone having to remember.

Right now the init command in ovimetra-chain creates or upgrades the schema, reports any versions it applied, and returns 0. Nothing in this tool makes partitions for future months, so the schema goes stale once the months roll past what already exists. The library gets a function, MakeMonthsAhead, that makes the partitions for this month and the next two where they are missing and returns the names it made. It throws if the database holds a different schema version. At the tool level I add a small helper that calls it and prints each new partition to stderr as ovimetra.NAME. init ends by calling that helper, so a fresh or upgraded database already has its months in place. A new maintain command, which takes no further arguments, opens a connection and calls only the helper.

I am keeping maintain separate from init rather than telling cron to run init every day. init is where schema changes happen, and a daily job should not apply migrations without anyone watching. The version check inside MakeMonthsAhead makes maintain fail loudly against a schema it does not know. Running it twice should make nothing the second time and print nothing. The usage text needs both commands described. Tests should pin down three things: which partitions get made, that a second run makes none, and that a mismatched schema version throws.